When counting a long list or tuple, the element walk hands out elements one at a time, taking a new reference and stepping the signal check for each. A hot loop that could scan the remaining elements in place pays that cost per element. It should run faster on exact sequences, while Ctrl-C and other signal handlers are still checked as often as before.

Right now `element_walk::next` steps `signals_` once per call, then either pulls from the iterator or takes a new reference to the item at `index_` in the fast sequence. I want callers to read the rest of a list or tuple as a borrowed span and process a run of it themselves. So the walk should expose the items from `index_` on, and an empty span when it walks a general iterator or is at the end. It should also let callers account for the elements they consumed: either `next` is charged several units of work at once, or the caller reaches the `signal_check` directly. I add a `work` argument to `next` that defaults to 1, so existing callers are unchanged. I am not adding a separate bulk-advance method.

The span is borrowed. For a list it points into the list's own item array, so a signal handler that resizes the list can leave it dangling. Callers must take a fresh span after every signal check and never hold one across it. The header comment in the other file already promises that a sequence changed at a signal check is counted as the general walk counts it, and tests should pin that down. They should also cover a very long list, where a handler must still fire and raise, and an empty span both at the end and for non-sequence iterables.